The check for whether a cell in a typed page is a BLOB is written out by hand in several places: export, delimited output and value conversion. Each copy repeats the same bounds checks on Page::types and the 'b' test. We want one shared answer everywhere, so the copies cannot drift apart.

Right now ExportRun::is_blob, DelimitedWriter::begin and row, and row_values each read page.types directly. Each guards i against types.size() and c against the row's string length, then compares the character with 'b'. row_values differs a little: it passes the raw type character to value_of and falls back to 't' when out of range. Four hand-written copies of the bounds logic invite one of them to get a comparison wrong. I'm giving Page a single is_blob(i, c) and routing every caller through it. In ExportRun the typeof_members branch stays as it is, because table views still decide from the typeof() members. Only the typed-statement branch changes.

The row_values case needs care. It now passes 'b' or 't' from is_blob. So if value_of does anything with type characters other than 'b', that behaviour collapses to 't'. I need to confirm that Page::types only ever holds 'b' and 't', or that value_of only distinguishes 'b'. A test should cover a page with no types, a types row shorter than the column count, and a blob in the last column. Each of those should come out the same in CSV header marking, row output and the exported values.